Each fuzz seed generator currently carries its own copy of the same main: it checks the argument count, creates the folder, writes each named seed as binary and reports failures. The setup-file seed generator is one of three identical copies. I want it to declare only its seeds and leave the writing to shared code, so that any fix to usage, folder creation or error handling happens in one place.

Today this generator's main does all the work. It prints a usage line and returns 2 unless exactly one argument is given. It creates the folder with create_directories. It builds a vector of name and byte-string pairs from Lines and Utf16. Then it writes each pair with a binary, truncating ofstream and returns 1 on the first write failure. The package seed generator and the version-image seed generator repeat this loop word for word. Only the seed list really belongs to each file. I am moving the list into a Seeds function inside the anonymous namespace that returns testing_support::SeedFiles. main then becomes one call, testing_support::WriteSeedFiles(argc, argv, Seeds), from the shared tests/seed_files.h.

I pass a function and not a ready-made list, because that lets the helper check arguments before any seed bytes are built. The two other generators need the same edit. The version-image one also gains an anonymous namespace around its Seeds. The <cstdio>, <filesystem> and <fstream> includes leave this file. The shared helper has to keep the current behaviour: exit code 2 with the usage line on a wrong argument count, exit code 1 with "cannot write" on failure, binary mode so CR-only, LF and CRLF seeds keep their exact line ends, and support for empty contents such as empty.ini. That is what to check: the written files must match byte for byte what the old code produced, including the odd-length UTF-16 seed.